The R0 key holder derives PMK-R0 from the PSK again on every FT-PSK pass, though its inputs only change with the configuration. It should derive it once per station, but a new PSK in the configuration must still give a new PMK-R0 on the next FT roam.

In CALC_PMK_R0 the FT_8021X and FT_PSK cases both call dot11_derive_pmkr0 each time, writing into sa->key and the entry name. For 802.1X the xxkey comes from a fresh MSK, so it has to be derived per authentication. For PSK, every input (the PSK, SSID, mobility domain, R0KH-ID, station MAC) is fixed until dot11_cache_check_config replaces cache->config. So I keep one result on the r0kh and copy it into each entry. I could instead store the PSK and compare it on each use. That would also need the SSID and key holder IDs to catch every relevant change. Clearing the stored result at the one place where the configuration is assigned is simpler.

That clearing has to walk cache->r0khs, which may be null, and wipe the stored key and name as well as resetting the ready state. The test should associate first, then change the PSK through check_config and derive the expected R0 in the simulator from the new PMK. An FT auth to the second BSS must then give the simulator's PMKR1Name, and reassociation must succeed.